An English user can still meet French. The test for an English window only catches French texts that the translation file lists. It never opens the window that the history button brings up. It never sees the error for an unknown command-line option. English screens and messages should be fully English, and in sentence case as English desktops write them.

Today the English-window test collects the window title, Label10's unsaved warning and the texts of every child widget. It checks each one with french.in, which only knows the French source texts of the translation file whose English differs. A French string that the file lacks, or one looked up under a context with no English entry, passes unnoticed. That is probably the case for the unknown-option message in parseCommandLine, which goes through a local translate helper. I want a second check that needs no translation file: a shared frenchIn that flags accented letters or common French words. Growing the translation file would not help, because the gap is texts the file does not know. The word list needs care so that it does not trip on real English. The command-line error should move to QCoreApplication::translate under an explicit "EditorCommandLine" context, and the file still needs a look to confirm it has an entry there.

In the test I click historique before gathering children, so the widgets it opens are checked too. It is used as a button, so I include QPushButton. I also run parseCommandLine on "prog --badoption" and check the error it returns. Every collected text, once trimmed, must be empty or must not start with a lowercase letter. That pins down the capital first letter of sentence case. The ostrelctl and --help checks can reuse frenchIn as well.